Tests that need short busy retries currently change a process-wide setting, and every connection opened afterwards picks that setting up. That setting is global mutable state, and every test fixture has to remember to reset it in both setup and teardown. If a test forgets, or two databases should behave differently, the results leak across tests. The retry policy should belong to the database object that uses it. A caller, usually a test, should be able to give one database a shortened policy while every other database keeps the defaults.

Right now CSQLiteDatabase has a default constructor. Its busy_ member is filled in openFile from currentBusyPolicy(), which reads a static SQLiteBusyPolicy under a static mutex. The only way to change that value is setSQLiteBusyPolicyForTesting, and that function is declared in the header as a test seam. So the fixture calls it with {} in both SetUp and TearDown. Three tests set their own policies before building a database: {4, 30, 10, 10}, {40, 10, 10, 10} and {2, 10, 10, 10}. This works, but it is hidden coupling. The policy is captured at open time, not at construction, so whatever the global holds when Open runs is what you get. The reset calls exist only to undo that side effect.

I want the policy passed to the database itself. I'll make the constructor take a SQLiteBusyPolicy that defaults to {} and store it in busy_. I'll mark it explicit so a policy never converts silently into a database. openFile stops reading any global. It keeps deriving busyTimeoutMs_ from busy_: createTimeoutMs when creating, openTimeoutMs otherwise. Since busy_ is now fixed for the object's lifetime, every connection that object opens uses the same policy. That includes a reopen.

I considered keeping the global and adding a per-object override. That would still leave the mutex, the static and the reset ritual in place for no gain. Passing the policy at construction is simpler and lets each test state exactly what it uses. I'll delete busyPolicyMutex, busyPolicyValue, currentBusyPolicy and the setter together, along with their header declaration. Any other caller of the setter would then fail to compile, so I need to search the project for remaining uses. Production code that builds CSQLiteDatabase with no arguments keeps the defaults, openTimeoutMs = 3000 and createTimeoutMs = 300.

The tests change so that each affected case builds its database with the policy inline. BusyStatementsFailAfterTheRetries keeps its comment about four attempts with sleeps of 30, 60 and 90 ms between them. The fixture's SetUp loses its reset, and TearDown only resets the clock. The tests should still confirm three things. A busy statement fails after exactly the configured number of attempts. Only the busy statement is retried when another database is attached. Busy errors never count as damage. Since no global remains, test order can no longer change any of these results.